When a launcher update is installed, the launcher writes several files beside itself and in its app data folder: the helper copy, the job file, the commit marker, and it checks for the ready marker. If a link sits at one of those names, the write follows it and can overwrite one of the player's own files. Two launchers in the same folder can also start updates at the same time. And if the executable changes after the job is made, the helper has no way to notice. The update should write only new files of its own, refuse while another update holds the folder, and give the helper enough information to refuse a replaced target.

Today `write_whole_file` opens its path with `O_CREAT | O_TRUNC` and no guard against links, so a link at the job file or commit marker name sends "install" or the job text into whatever the link points to. `copy_executable` is worse: `std::filesystem::copy_file` with `overwrite_existing` follows a link at the helper copy's name and writes the launcher's bytes over the link's target. The path-based `chmod` afterwards then changes that target's mode. `regular_file_exists` uses `stat`, so a link to any regular file passes for the ready marker. The staged file already uses `O_CREAT | O_EXCL`, which refuses an existing name. I add `O_NOFOLLOW` so the intent is stated outright, and I move its error text into `cannot_write_beside` so the same wording can be reused.

The fix is to stop using path-following calls for anything the update creates. The copy opens the source read-only, creates the destination through the platform helper that makes a fresh file without following a link, copies with the shared `copy_contents`, then uses `fchmod` on the descriptor instead of `chmod` on the path. The job and commit marker go through the matching fresh-file writer. The ready check uses an entry test that looks at the name itself. I could have kept `copy_file` and done an `lstat` first, but that leaves a gap between the check and the write. Working from descriptors has no such gap. The helper side needs the same treatment, and `copy_contents` moves to a shared place so both sides can use it.

For concurrent updates I take a lock on the executable's folder before accepting the update. `hold_executable_folder` returns an empty hold when the executable or its parent is unknown, because the install then fails on its own before the lock would matter. A busy folder maps to `kOtherUpdateInFolder`. Any other lock failure is a folder we cannot write to, so the install is skipped and the message goes through `cannot_write_beside`. The refusal check (already updating, or no update available) runs once before the lock, so a refused press does not even create a lock file. It runs again inside `state.with` where the update is actually taken, because the state can change in between.

The lock has to outlive this launcher, which exits for the replacement. So `spawn_detached` gains an optional descriptor to pass to the helper, and `install_launcher_update` takes the lock pointer for that purpose. The platform spawn code needs a look to make sure the descriptor really survives into the child.

To detect a changed target, the job gets a `target_identity`, made with `file_identity_text` from the context's `launcher_executable_identity`. The install now refuses when that identity is missing, just as it does when the path is missing. The job format, its parser and the helper's comparison all change along with this.

Tests should cover the following. A link at the helper copy, job, commit or ready name leaves the player's file unchanged. A second update while one helper still holds the folder is refused with `kOtherUpdateInFolder`, and it is accepted once that helper ends. A refused press leaves no lock file behind. On the helper side, a target replaced by another file with the same bytes, a target rewritten in place, and a staged file swapped after its check each leave the old launcher in place.